When the daemon is told to stop during device discovery, it keeps probing every remaining serial port. Each port without a board costs a second's wait, so with many ports the stop is badly delayed. A stop should end the current wait and skip further ports, so the daemon exits promptly.

Today SerialPort::ReadByte polls only the port's own descriptor for up to 1000 ms, then reads one byte. HandShake writes the enquiry and waits in ReadByte for the ack. FillDevicesFrom loops over every port in the sysfs directory. Nothing in that path looks at the daemon's halt state, so a SIGTERM has to wait out every remaining port. The platform already exposes a StopEvent through Halted(), and it has a readable descriptor. So I can add that descriptor as a second entry to the same poll instead of shortening the timeout or polling in slices. When it is readable, ReadByte returns 0, the same value as silence, and HandShake's existing "not a board" path restores the old settings unchanged.

A negative stop_fd is ignored by poll, so a default of -1 keeps every current caller as it is. The signature change has to reach the header, HandShake, and FillDevicesFrom. The loop should also check IsSet() before each port, so no further port gets an enquiry. Tests should show that a halt ends the wait early, that only one port receives the enquiry, that settings come back unchanged, and that the daemon exits within a few seconds of SIGTERM while probing many empty ports.